In CMainDlg::RunEditor, each editor button (cloze, eclipse, create output) has its own block that repeats the same construct-and-run-modally steps. Adding another editor means copying that block again. The wanted outcome is one tidy line per button, with behaviour unchanged.

RunEditor switches on the button id. For kHomeCloze, kHomeEclipse and kHomeCreateOutput it declares a local CClozeDlg, CEclipseDlg or COutputDlg in its own braced scope, calls DoModal, and breaks. Any other button falls to default and does nothing. The three blocks differ only in the dialog type, so the repetition is purely about the type. I want a small function template in an anonymous namespace that builds the editor, runs DoModal, and lets it be destroyed on return. Each case then becomes one line.

A virtual base or a factory table is more machinery than three cases need, and a macro would hide the scoping. The template keeps the construct-run-destroy lifetime exactly as it is now. The DoModal result was ignored before and is still ignored. The comment about fresh construction moves onto the helper, and the note about missing editors stays on the switch. A quick check that each button still opens the right dialog, and that unknown ids still do nothing, is enough.